The RBN feed status line always uses plural nouns, so it reads "1 beacon spots", "1 spots read" or "1 malformed lines ignored" whenever a counter is exactly one. That looks sloppy in a line users watch constantly. Each count should take the singular noun when it is 1 and the plural otherwise.

In refreshStatus, the State::Connected branch builds "Connected to %1: %2 beacon spots (%3 spots read)" from serverText_, counters_.beaconSpots and counters_.spots. When counters_.malformed is above zero it appends ", %1 malformed lines ignored". The plural nouns are hard-coded in the format strings, so they are wrong for a count of exactly one. Zero reads correctly as plural, and the malformed suffix never shows at zero anyway.

I want a small helper in the anonymous namespace, next to pauseText. It takes a count and a singular noun and returns "n noun", adding "s" unless n == 1. English -s is enough because all three nouns are regular. A general plural mechanism would be more than this needs. With the nouns moved into the helper, the templates become "Connected to %1: %2 (%3 read)" and ", %1 ignored". I can then use the multi-argument arg overload with three QStrings instead of chained calls. That also keeps a substituted server name containing "%2" from being expanded again. A test should check the Connected text for counts 0, 1 and 2, and for one malformed line.